History times are stored in UTC but shown in local time, and a person can only give a serial number when looking something up. I want them to also type a day or a moment as they see it, in local time, and have it matched against the stored times.

Today HistoryLocalTime turns a stored UTC time into the local "yyyy-MM-dd HH:mm:ss" text for display. Nothing goes the other way, so text a person types cannot be compared with the stored times. I'm adding a helper that takes that text and returns the stored form: a UTC ISO string, or nothing when the text is not a time. Since stored times are ISO text, the result can probably be compared with them as plain strings.

I accept two shapes only. Exactly ten characters is a bare ISO date, which means the local start of that day. Using startOfDay also covers days whose midnight is skipped. Longer text needs a 'T' at position ten and goes through the ISO parser, so an explicit offset or Z is honoured and a bare time is taken as local. Checking the shape first stops other filter text, such as a serial number or a space-separated time, from being read as a time. Impossible dates return nullopt. Callers such as the filter and the paging query still need a look. Tests should pin down that a date gives local midnight in UTC, that an offset is kept, and that malformed text gives nothing.